The strength names (beginner, pro, genius) are parsed in two places: once for the opponent option and once for play's --p1/--p2 levels. The two copies can drift apart. I want one source of truth for level names. The opponent option must still accept only the old strengths and reject "master", since Velmistr does not play itself.

Right now parseOpponent in this file maps "beginner", "pro" and "genius" to 1, 2 and 3 with its own if chain. The play code has a near-identical parseLevel in an anonymous namespace, and that one also maps "master" to kMasterKind. I'll move parseLevel out of the anonymous namespace and declare it in cli/play.h. Then parseOpponent can call it and filter out kMasterKind, returning nullopt for "master" just as it does today. I'd rather wrap the shared function than add a flag to it. That keeps parseLevel's meaning tied to --p1/--p2, and the opponent-only rule sits next to the only caller that needs it.

This file then has to include cli/play.h. A test should pin down that "beginner", "pro" and "genius" still give 1, 2 and 3, and that "master" and unknown text both give nullopt for the opponent. Separately, Game's destructor must stop notifying observers during teardown. The master fixture should then declare its runner and hint recorder before the harness, so they are still alive while the game ends.